The token helpers in the question-reading code test "is this text all digits" in several places, each with its own copy of the same character loop. The checks for a plain integer, a small integer and a bracketed reference number like "[3]" should all rest on one shared definition. Base reading has a second, boolean entry point with output parameters that only wraps the main one and should go. Reading a base should take the value the token already carries rather than parsing its text again. Behaviour must stay the same, with less code to keep in step.

I find the digit test written out four times. `is_plain_integer_text` already rejects empty text and checks every character is a digit. Next to it, `is_plain_integer` repeats that loop on a Number token's text. `is_small_integer` does the same for tokens of at most three characters, and `is_reference_number` does it on the inside of a "[...]" List token. Each copy has drifted slightly: the standalone helper rejects empty text, the reference check has its own `!inner.empty()`, and the other two rely on Number tokens never being empty. One edit to what counts as a digit would need to land in four places, so I want them all to call `is_plain_integer_text`.

To do that, `is_plain_integer` has to come after `is_plain_integer_text` in the file, so I move it below and reduce it to `is_number`, not `rewritten`, and the text check. `is_small_integer` keeps its class, `rewritten` and length conditions and calls the helper for the digits. In `is_reference_number` the helper's own emptiness test replaces the explicit `!inner.empty()`, and the `inner.size() <= 3` bound and the `after_assignment_mark` condition stay.

The edge cases I have to think through are empty texts. Before, an empty Number token would have passed `is_plain_integer` and `is_small_integer`, because `all_of` over nothing is true. Now it fails. I expect the tokenizer never gives a Number token empty text, but I should confirm that rather than assume it. For the reference number nothing shifts, since emptiness was already excluded. A "[]" token still has its inner span taken as `substr(1, size - 2)`, as before.

In `base_after`, the branch for a numeric base tested `is_number` and then `is_plain_integer`, which already implies it, so the first test is redundant. The branch also called `std::stoul` on the text, although the token probably already carries its parsed value in `number_value`. Reading that field avoids a second parse and a function that can throw. Since the text is at most two digits, the cast to unsigned is exact, provided `number_value` really holds the integer for such tokens. I still need to check how that field is filled for plain integers. I leave the `written` text and `base_number` index as they are.

The boolean overload of `base_after` only unpacks the optional `NamedBase` into two output references. Its one caller I know of, the "1010 1010 base 2" grouping in `number_piece`, can take the optional directly and use `b->end` in `make_piece`, with the same conditions on both integers and the spacing. The wrapper then has no purpose, and keeping two overloads with one name only invites confusion, so I remove it. I need to search the rest of the project for other callers of the four-argument form before deleting it. I also tidy a stray doubled blank line near `is_linking_word`, and a similar one in the procedure reader elsewhere.

For tests, I want to pin down that "[3]" and "[123]" still count as reference numbers while "[1234]", "[]" and "[a1]" do not. Small integers should stop at three digits and exclude rewritten tokens. "1010 1010 base 2" should still form one piece ending after the base. "base 16" should yield base 16 from a numeric token, and a three-digit base should not be read as a numeric base.